The virtual-device module covers only the 14 core entry points. It has no way to report a unit's serial number and USB bus path, and no way to list units that are present but could not be opened, for example because access was denied or the unit was busy. The real module is gaining both of these as optional entry points. Tests and tools need the virtual module to offer the same, including when called from inside the attach handler. Separately, the module logs every request a device serves without limit. The tool polls for as long as it runs, so the log should keep only the most recent requests while still counting all of them.

The test binary resolves its entry points through the M() helper. It binds the VK_ENTRY_POINTS and VK_CONTROL lists with dlsym and marks the module complete only if every symbol resolved. The virtual module now exports the two optional entry points as well, so I bind VK_OPTIONAL_ENTRY_POINTS through the same VK_BIND macro. A missing symbol then shows up as an incomplete module instead of a null call. The Recorder already keeps what the attach handler saw: events, threads, interface statuses, vendor/product pairs. I add the identity as a "serial|bus path" string, fetched with WDU_GetDeviceIdentity from inside OnAttach. That is where a tool would decide whether to accept a unit, so that is where the identity has to be known.

On the request log, I want the device to keep a bounded deque of the last VD_REQUEST_LOG_MAX requests plus a running count since the last clear. The simpler option of capping a vector and stopping there would break indexing. VD_Request(id, index) should keep addressing requests by their absolute order, with the oldest kept one at count minus kept. The test serves three times the limit plus five. It marks each request in bytes 200 and 201, which the device ignores. It then checks both counters and that index 0, the index just before the oldest kept, and the index one past the end fail with -1. The oldest kept and the newest return 256 bytes carrying their own mark. Clearing resets both counters.

For identity, the defaults follow the id: "VK40R-%04d" and "1-%d". VD_PlugIdentified has to accept an empty serial for a unit that has none, and a null text has to keep the default for that field. VD_SetIdentity on an unknown id returns false. UTF-8 passes through unchanged. Because all four plugs happen before Init, the attach handler sees them in plug order, and the test compares the whole vector.

Field sizes matter. Serial holds 127 characters plus NUL and BusPath holds 63 plus NUL. Cutting in the middle of a multi-byte character would hand a tool invalid UTF-8, so the copy backs up to a character boundary. Fifty three-byte euro signs therefore reduce to 42 of them, 126 bytes. The Size field lets callers with a later, larger struct use the call. The module should fill only the part it knows, leave the trailing bytes alone, and not rewrite Size. The test checks this with 0x55 filler.

Bad input must give a real status, never 0 and never the timeout. The bad cases are a null handle, a foreign pointer, the driver handle, a refused device, a Size that is too small or zero, and a null identity pointer. VD_FailIdentity injects an error such as kStatusIoError and then clears it. After unplug, the identity call should say kStatusDeviceGone, which matches what the libusb-side tests expect.

For unopened units, the list needs a session. Called with no driver, it fails, and right after Init it reports zero. VD_AddUnopened returns the new length. The count always reports the full number even when max is smaller, and nothing may be written past max. A null DevNode reads back as "". Removal goes by bus path and fails the second time. A foreign driver handle, a null count, or a null array with a nonzero max is an error, and so is a stale driver after WDU_Uninit. The VD_* header comments also need updating to describe the defaults and the reset of unopened entries.